The menu code keeps several private copies of the same logic. At least two files each define their own rule for which keys "confirm" a button (enter, keypad enter, space, or a left click inside the button's rect) and which keys open a list from a choice (enter, keypad enter, or a click anywhere, but not space). The ordered list of eight graphics-screen sliders is also written out separately in the key handler, the item-rect layout and the drawing code. These copies can drift apart without notice. There should be one definition of each, so that every menu screen behaves the same and stays that way.

Today the main menu key-handling file has its own anonymous-namespace helpers. confirms accepts menu_keys.enter, menu_keys.keypad_enter, key_space (32), or menu_keys.cursor_left when ui_hit_test reports the pointer inside the rect. opens_list accepts enter, keypad enter, or cursor_left, with no hit test and no space. The bike setup key file has a near-identical pair, except that it writes space as the literal 32. The graphics screen's eight sliders, from fov_slider to comp_volume_slider, are listed three times: in graphics_sound_key, in menu_item_rects, and in the graphics_sound draw function. The item indices 10 to 17 only work because all three lists are in the same order.

Nothing is broken yet, but the duplication is a trap. If someone changes the confirm keys on one screen, or inserts a slider in one list, the others silently disagree. Focus, hit rects, drawn widgets and key handling then end up mismatched. The fix is to give each rule and the slider table a single home that every screen shares.

The shared header for menu button records already holds cross-file menu data such as menu_buttons and controls_order. So I will declare graphics_sound_sliders there as an array of eight ui_slider pointers, "Field Of View" first, along with menu_confirms(int32_t, const ui_rect&) and menu_opens_list(int32_t). The header needs <cstdint> for int32_t. I also considered a shared inline helper or a macro. A plain declared function with one definition is simpler and keeps ui_hit_test and menu_keys out of the header. The definitions need to go in one translation unit, probably next to menu_buttons and controls_order, and I still need to check where those live. The slider array's element type stays ui_slider* const. That matches what the draw function and graphics_sound_key need, and menu_item_rects can iterate it as const ui_slider*.

In this file I will delete the local confirms and opens_list, rename every call to the shared names, and drop the local sliders array in graphics_sound_key in favour of the shared table. key_space and key_star go away here, since nothing in this file uses them once the helpers are gone. The bike file keeps its own key_star, so I should leave that one alone. That file also needs its helpers removed and its calls renamed. menu_item_rects and the graphics_sound draw loop switch to the shared table as well.

I need to keep the behaviour exactly as it is. Space must still confirm but must not open a list. cursor_left must only confirm when the click lands inside the given rect, but it opens a list wherever it lands. menu_open_track_list and the bike choice handlers depend on that difference: for them, a space falls through to ui_choice_key instead of opening the chooser. The bounds checks around the calls stay as they are, including the main menu's `menu_item > 8` guard and the standings' `menu_item > 3`. The slider index is still `menu_item - 10` for items 10 through 17, and the draw loop still runs i from 0 to 7, which matches the array size of eight.

A test should pin down the key sets. menu_confirms should be true for enter, keypad enter and 32, and true for cursor_left only when the hit test passes. menu_opens_list should be true for enter, keypad enter and cursor_left regardless of pointer position, and false for 32. A second check should confirm that the rects menu_item_rects collects for the graphics screen at positions 10 to 17 belong to the same sliders that the handler adjusts and the drawing code renders.